The base form's shell-side services are never wired up when the shell starts. Forms built on the base form therefore run without the behaviour the shell is meant to supply through its seams. Startup wiring should install these services alongside the other shell seams, so base forms work from launch.

WireShell is where the shell connects its implementations to the seams that lower layers call through. Right now it installs the module field controls and sets ModuleFieldControlSeams().ClickToOpenRefModule. Nothing in it touches the base form's services, so any seam the base form relies on probably stays at its default or null until something sets it. The base form services header exposes an installer for these seams. The fix is to include that header and call the installer from WireShell, right after InstallModuleFieldControls(context). I could assign each base form seam inline, the way ClickToOpenRefModule is assigned. A single installer call keeps the wiring in the module that owns it and matches how the field controls are installed.

The installer takes no context argument. I still need to check that it does not depend on state that InstallModuleFieldControls prepares, and that it is harmless if called twice. A test should start the shell wiring and then assert that the base form seams are non-null and point at the shell's implementations.